When a multiplayer game is cut off in play (killed, crashed, power gone, link lost), the next start should count exactly what the opponent counted for that match. Today the pending note only ever holds a give-up, written once on a guess: shortly before this side's clock reaches the escape threshold, or once the opponent has solved a puzzle. It can disagree with the opponent, for example a give-up recorded where the opponent counted nothing, or a result that was never recorded. The note should always hold what this side would record if it went at that moment: nothing, a give-up, or the real result (draw or win). That keeps the two sides' records consistent.

Right now `PlayingNote::update` takes the set, this side's elapsed time and the opponent's solve count. It calls `notePlaying` the first time either of two things happens: the clock is within `kEscapeNoteLead` of `escapeThreshold(set)`, or `peerSolved` is at least one. After that it is latched by `noted_`. `notePlaying` only knows one shape of entry, the give-up: one more played and the stake taken. `showGameResult` then withdraws that give-up when a non-loss result is still on its way. So the note holds a give-up or nothing, and it rests on a timing guess about the other side's clock. The opponent counts from the facts it actually received, so a side that dies can record a loss where the opponent counted nothing, or miss a win the opponent already conceded.

The fix I want is one rule of a match's end, applied by both sides to the same facts, with this side asking it all through play what it would record if it went now. That rule belongs in match_rules next to the escape threshold, not in this header. Here the note only has to follow whatever the rule says. `PlayingNote::update` should take the verdict and a fight result instead of the clock and solve count. It keeps the current verdict and result and writes only when they change. When the verdict returns to nothing after something was noted, it takes the note back. A give-up always carries result 0. I also expose `isOpen`, `note` and `result` so the game can ask what is noted. The `MPPuzzles` forward declaration goes, because the threshold logic no longer lives here.

`notePlaying` gains a result argument, defaulting to 0 so the give-up callers stay as they are. For a draw it adds a draw. For a win it adds the win and the experience, and works out a level bonus when the level rises. The hints then come from `settleHints` with the same settlement, so a noted win matches what the real end would write. This all happens on a copy, and the manager's records in memory stay untouched. One subtlety: the note can now change several times during a match. The entry to give back on `withdrawPlaying` must stay the one from before the match, not the previous in-play note. So when an in-play record already exists for the owner, I reuse its saved `before` instead of reading it from the file again.

Ordering matters in the game. Whatever this side sends that changes the opponent's count must be preceded by the note. That covers a sign of life, the final GameSolved, the answer, and the Escape. So `giveUp` records the give-up before `sendEscape`, not after. `recordPlayedAndLoseStake` needs its own guard, separate from `gaveUp_`, so it runs once. `showGameResult` notes the result when the opponent has departed, and otherwise notes what is due, instead of withdrawing.

Edge cases include a note written when no profile is signed in (no hint fields). Another is a win whose experience crosses a level, and a note that goes from give-up to a result and back to nothing; the last must still restore the pre-match entry. A failed write is only logged, as before.

For tests I add `notedFor`, which reads what the next start would count for a player: the record plus hints before and after. A test should check several things: a sequence of updates keeps the pre-match entry for withdrawal; a noted win equals the committed win, bonus included; and the note exists before the Escape leaves.